Decoding RLE-compressed TGA images is slower than it should be when they hold long run packets, which is common for images with large flat areas. A run packet can cover up to 128 pixels of one colour, yet the decoder fills it with one 8-byte write per two pixels, so long runs cost far more than they need to. Long runs of 3- and 4-byte pixels should be written faster on x86 builds with SSE2, while the decoded output stays byte-for-byte the same, and builds without SSE2 keep working as they do now.

In the run branch of `Packet`, a header of 128 or more gives `count = header - 127`. The pixel is read with `Swapped<Bpp>` into a `uint64_t`, multiplied into an 8-byte `pair` holding two copies of the pixel (for 3-byte pixels that is six pattern bytes and then the first two bytes again), and written at `out`. A loop then writes `pair` again every two pixels. That is up to 64 overlapping 8-byte stores for a 128-pixel run, and the last one can run up to two pixels past the run, which the buffer allows because the following packets overwrite those bytes. It works, but long runs are limited by that store count.

For runs of more than two pixels I move the fill into a helper templated on `Bpp`. Once the run is at least 16 bytes and SSE2 is available, it writes 16-byte vectors. For 4-byte pixels this is easy: `_mm_set1_epi32` of the pixel, a loop of unaligned stores, and one final store at `bytes - 16` that overlaps bytes already written. That store stays in phase because both 16 and `bytes` are multiples of 4. Shorter runs, and builds without SSE2, keep the current loop, so their output does not change. `pixel` becomes a `uint32_t`, which is what `Swapped` returns and what `_mm_set1_epi32` needs. `pair` is still computed in 64 bits because the multiplier constant is 64-bit.

Three-byte pixels are harder, because 16 is not a multiple of 3 and the pattern phase changes from store to store. One option is to build a 48-byte block (the least common multiple) and copy it. I prefer three fixed vectors that repeat every 48 bytes. I build three 8-byte words, each starting at byte 0, 1 or 2 of the pixel. `pair` is already the first. The other two I get by rotating the 24-bit pixel and multiplying by the same replicating constant. A vector at offset o starts at byte o mod 3, and its upper half starts at (o+8) mod 3. Since 8 mod 3 is 2 and 16 mod 3 is 1, the vectors at offsets 0, 16 and 32 are (w0, w2), (w1, w0) and (w2, w1). The main loop writes all three per 48 bytes, then up to two more whole vectors. Any remaining tail gets one store ending exactly at the run's end. Because `bytes` is a multiple of 3, `bytes - 16` falls on phase 2, so that store is always v2.

The edge cases are the threshold and the tail. The 16-byte path starts at six pixels for 3-byte pixels and at four for 4-byte pixels. Runs of three to five 3-byte pixels, and of three 4-byte pixels, still use the old loop. The initial `pair` store has already covered the first two pixels. The vector path writes from offset 0 again, which is harmless, and its last store always ends exactly at `count * Bpp`. So on this path nothing is written past the run except what the initial 8-byte store may reach when the run is short, and that is still within the room the caller promises.

I don't expect callers to change, since `Packet`'s interface and the promise about buffer room stay the same. I should still check that any other decode paths that fill runs, for example 2-byte pixels or other templates, do not take this route with a `Bpp` the helper does not handle. The helper's non-4 branch assumes 3-byte pixels.

Tests should decode run packets of every length from 1 to 128 for both 3- and 4-byte pixels, using pixel values whose bytes all differ so a phase error is visible. The output should match a simple per-pixel reference exactly, including when a raw packet or another run follows and overwrites the bytes past the run, and when the run ends the image. The suite should run both with and without SSE2 so the fallback loop keeps being tested.